In an equation, a repeating decimal such as "y = 0.(3)x - 1.1(6)" is read as 0 times 3. It should be read as a third, the way a pupil writes it. The standalone number reader already accepts that notation, and the equation reader should agree with it.

numberAt scans the digits with scanNumber and hands the span to Read. In "0.(3)" the scan stops at the bracket, so the number is 0. The bracket then probably gets treated as implicit multiplication. ReadWrittenNumber already understands the repeating notation, and the fuzz target checks that any text it reads gives the same number after "y = ". So instead of writing a second parser, I let it read the whole span including the brackets. If it fails, I throw a Refusal over that span carrying its message.

I only take this path when the scanned number contains a '.' and no exponent, is followed directly by '(', and has at least one digit and then a ')' after it. "2(3)x" therefore still means 2 times 3, and "0.()" or "0.(3x)" still goes the old way. Tests should pin "y = 0.(3)x - 1.1(6)" to y = 1/3 x - 7/6 and "y = 2(3)x" to y = 6 x. The fuzz corpus gains a repeating case.